The preset slot list in the library window needs a scroll thumb that looks like the one on the program library list. Right now only the library list's thumb is painted, at its own 25-pixel width. The slot list gives its thumb 36 pixels, so it has no art that fits. Both lists should show the same grip, each at its own size.

At present paintLibraryThumb draws one picture, the slate-blue grip with rounded ends, a lit left edge and ridges. It is hard-wired to ArtCatalogue::libraryThumb through blank(), and the painters table links that catalogue entry to this single function. The slot list needs the same grip at a 36 by 43 size, next to the library's 25 by 43. I could copy the painter, but then two copies of the ridge and edge drawing would have to be kept in step. The drawing already works from image.getBounds() and not from fixed widths, so I'll have it take the Picture as a parameter. Then one body of code serves both, and each table entry passes its own catalogue entry through a lambda.

The catalogue needs a presetThumb entry, and it must be listed in ArtCatalogue::all. The slot list component then loads it with loadWidgetArt. A test should check that both pictures are painted at their catalogue sizes. It should also check that the library thumb still comes out the same as before.